The comment on `ReplaceFileWith` no longer describes what the function does. It misstates how long names are handled. It says `write` is called a second time only when the rename is refused. It does not say what error the result reports. Callers need an accurate contract to handle retries and report failures.

Today the comment says every file call gets the name of one folder or a short name of its own. That is vague, and it probably does not match how the replacement now works: each system call takes one component of the name, or our own short temporary name, relative to an open folder. I still need to check that against the implementation before writing it down. The comment also says the `write` callback may run twice only when the rename is refused. But the content can also be written and then found unusable because the new file cannot carry the target's attributes. A caller whose stream is not repeatable needs to know that too.

Nothing says which errno ends up in `WriteResult`. I want to list every call that can fail and be reported: a stream write, the space reservation, fsync, close, rename, creating the temporary file, looking up the target, and the writability check, which reports EACCES. I am documenting the existing behaviour rather than changing it, so callers can tell the causes apart. A test should pin down two things. First, the callback is invoked a second time when attributes cannot be carried. Second, the errno returned is the one from the step that actually failed, including EACCES for an unwritable target.